When the program is ended while the user is in the middle of something, such as by Ctrl+C, a log-out or a service manager, work can be lost and windows can be left behind. A backup title that has been typed but neither confirmed nor abandoned never reaches the disk. A context menu or a dialog that runs no loop of its own outlives the main window and the data it shows. These leftovers can also be dragged items or open menus. Ending the program at any moment should keep what was typed and leave nothing of the program on the screen.

Today, a Ctrl+C ends the message loop without asking the window. The shutdown path still has the pages close their sources so their last edits reach the disk. A rename in progress is a different case. The browser's inline editor only commits on Return or on losing focus, and a quit never takes its focus away. Whatever was typed is dropped, and the backup archive keeps its old title. Modal components that run no loop of their own, like a tile's menu or the device information dialog, stay registered with the framework's modal manager. That manager is freed only after the whole program. So those components outlive the window and the data they point at.

I want closing the sources to treat an open rename like any other pending edit. DataPage::closeSources should take the typed title first, before the autosave is cancelled and the index is written. That means the browser's commit has to be callable from the page, not only from its own text editor callbacks. In Belvora::shutdown, the modal manager should be torn down before the window and the pages, so menus and dialogs go first. Committing in closeSources is better than doing it in shutdown alone. Every path that closes the sources then keeps the title, not just the quit.

The scenario needs to be hostile, because the pieces interact. I'll make one backup with everything and let it save, so its archive file exists on disk. Then I'll make a second backup and start dragging it with real peer mouse events. The events go in thirteen steps, from its row's centre down sixty pixels, with the left button held. I'll assert the page reports a drag in progress. Next, I'll select the first backup, open its menu with a right-button mouseUp on the browser, and launch a DeviceInfoDialog. I'll check that exactly two modal components exist. Last, I'll open the rename editor on that first backup and type a title without confirming it. Resetting the running program then stands in for Ctrl+C ending it.

After the quit, the test should pin down four things. The first backup's archive file must contain the typed title. The modal manager must hold no components. The desktop must hold no component at all, and each survivor is reported by name so a failure says what leaked. The drag's image is probably one candidate for such a leak, along with the menu and the dialog. Finally, the message queue must drain cleanly. I also reset the global current modifiers afterwards. A button left "held" would otherwise bleed into the next test.

There are edge cases to watch. The rename must be committed while the tree and the archive are still valid, hence at the start of closeSources. The drag is still active when the program ends, so tearing down must not crash on it. The dialog is launched through BelvoraDialog::launch, and I'm assuming it runs no loop of its own, so the test doesn't block.

The same quit-at-any-moment theme touches other paths, which I'm fixing alongside. SIGTERM should go through the same handler as Ctrl+C, so a log-out saves the settings instead of dying on the spot. A SIGTERM the starter chose to ignore should stay ignored. Preset pack import should also bail out when a quit closed the sources while the system's file chooser was open.